Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some brace-initializer lists are hand-aligned or packed in a way the formatter would lay out differently. I want the formatting made consistent so that running the formatter produces no diff and future reviews carry no whitespace noise. Behaviour must not change.

In TMiruberoMainForm::RebuildSchedule, the RebuildContext brace initializer packs its eight arguments into a few hand-aligned rows. The argument store::ToDayCount(m_platform.clock.now()) makes one row too wide for the formatter to keep that packing, so the formatter wants one argument per line. The other files show the same kind of drift. PriceCheckPass::Context has column alignment that is slightly off. Scraper's constructor initializer list is one-per-line where the formatter wants it packed. Several conditions and long expressions need rewrapping.

I'll run the formatter over all of them rather than hand-edit. That matches whatever the formatter config says without my guessing the column limit. It also drops a stray blank line after FavouriteSummaryOf. The argument order in each initializer must stay exactly the same, because aggregate initialization binds by position. Since nothing semantic changes, a clean build and the existing tests passing, plus a formatter check reporting no diff, are the checks worth pinning down.